The offset file model can load, validate, merge and trim hull offsets, but it cannot draw anything. The offset viewer needs its profile, plan, curve-of-areas, station and 3-D views. Users also want a command-line way to render those same views to an image without a window, so they can inspect or document a hull from scripts or on a machine with no display. That command is `rav offset draw`. Drawing should live with the offset data so the viewer and the command produce the same pictures, and it should scale correctly to the resolution of whatever it draws onto.

Today the offset file class holds stations sorted by X, floater and clip settings, and appendages, but it has no notion of a canvas. Nothing in the model turns the hull into pixels. The new `rav offset draw` subcommand and the viewer both need that, so I am putting the drawing operations on the file itself, next to the data they read, and not in the viewer. The alternative would be a separate renderer that walks the stations. But the station points, stations and appendages each need their own draw methods that reach "the owning file's canvas", so the canvas has to hang off the file anyway.

The design is deliberately simple. The caller sets `Canvas`, a non-owned QPainter pointer, and the drawing rectangle, then calls the operations. `PenPos` holds where the next pen line starts, which the station point's `LineTo` and its line option rely on. Sizes are given in 96-dpi pixels and multiplied by `PixelScale()`, which is 1 without a canvas. That way a high-resolution offscreen image looks the same as the screen view. For the views I need `DrawProfile` and `DrawPlanOutline` with a station index to emphasise. In the profile, −2 means no stations are drawn and −1 means all of them with none emphasised. I also need `DrawCurveOfAreas`, `Draw3D` with a transform, a centre of rotation and options, `Axis`, and two `Line` overloads, one per view kind and one through a pantograph.

The 3-D extras are flags: stations, waterlines and buttock lines. I am declaring them as a QFlags enum so callers can combine them; that needs the QFlags header. `DrawSectionBoundary` draws the section curves in sky blue and their union in red. It can run for one station or for the whole file, taking the first station and then each one at least 20 units beyond the last taken. It returns false when the union cannot be traced, and then the red outline is skipped. `ToCCArray` exposes those curves so a test can check them without pixels.

Other files follow from this. The view kind enum, the point-drawing options and the colour choice go into the point header. Stations and appendages get matching draw methods. The CLI registers the draw command, and main forces the offscreen platform for `offset draw`, the same as for the diagram. Tests should pin the section-curve selection and its 20-unit spacing through `ToCCArray`, the false return when the union fails, `PixelScale` being 1 with no canvas, and that the drawing calls do nothing without a canvas.